The scene state holds dozens of unrelated fields side by side: graphics-change flags, the frame delay, transfer requests, transition state, cursor lock, message waiters. That makes it hard to see what belongs together or who owns what. It should be grouped into named parts by concern, with every use updated to match and no change in behaviour.

Right now gSceneState is one flat bag of fields. Things like spriteGraphicsChanged, tileGraphicsChanged, titleMode, transfer data, pendingDelayMs, the transition fields, the cursor lock values and the interpreter waiters all sit at the same level. I want to nest them into groups by concern. Requests hold the change flags, title mode, reload and transfer. Timings hold the pending delay. The transition gets its own group, and so do mouseClip and waiters. Some helpers, such as SetTransitionImage, become free functions that take the state. Every reader and writer has to follow. In this file that means the system command tests. The big-chip test checks requests.spriteGraphicsChanged, and the frame-delay test reads and writes timings.pendingDelayMs.

This is a pure rename, so behaviour must not move. AddFrameDelay still sums in 64 bits and clamps to the range 0 to INT32_MAX. SetBigChip still raises both graphics flags. The existing test keeps pinning the overflow case at INT32_MAX. It also pins the case where a value of 10 minus 50 ends at 0. Other call sites across the project still need a sweep. A missed one would fail to compile rather than misbehave, which makes the sweep easy to check.